In this header, the doc comment for data2faiss is split by the is_plain_folder_name declaration sitting between it and data2faiss. Documentation tools then attach the wrong text to each function, and readers see data2faiss undocumented. Each declaration should carry only its own comment.

Right now the long /// block describing data2faiss ends with the note about field names falling outside `base_faiss_path` or onto it. It is followed directly by the two-line /// comment and declaration of is_plain_folder_name, and only then by data2faiss itself. Because nothing separates the two /// blocks, a doc generator probably merges them into one comment on is_plain_folder_name. That leaves data2faiss with no comment and gives the helper a description of a function it is not. It looks like the helper was dropped in at the wrong spot.

I could move the helper and its comment above the data2faiss doc block. Instead I am putting it after the data2faiss declaration, so data2faiss stays first as the main entry point, and I am adding a blank line so the two comments stay separate. Both are plain free-function declarations, so this order has no effect on compilation or behaviour. No test can pin this down. Rendering the generated docs and checking that each comment lands on its own function is the useful check.